The header comment of the LoadSaveTeardownAgainstLibxml2 benchmark gives callgrind costs for "the three rounds" of teardown, load and save. It does not say how those figures were measured or what the teardown figure covers. The comment should say this precisely so readers can reproduce and compare the numbers.

Right now the comment says the numbers come from LoadSaveTeardownAgainstLibxml2 under callgrind, "the three rounds", and then reports 548 M before and 338 M now for teardown. The teardown figure is not only the three rounds, though. Across the whole run four reports are destroyed: one per round, plus the report built first so there is something to save. Someone rerunning callgrind with a different filter, or timing only the rounds, would get numbers that don't match and could wrongly conclude the fix regressed.

I'm changing only the wording. The comment will name the filter, --benchmark_filter='LoadSaveTeardown', and say the figures cover the whole run. It will say the teardown cost covers four reports and what each one is. The load and save totals will be labelled as covering three loads and three saves. The explanation of the cause stays the same: band sources leaving the global list were looked for from its end, which is quadratic in their number. I'm leaving every number as it is. This is a comment, so no test is involved.